Re-tokenizing a Jet SQL statement that differs from the previous one only in its quoted string literals still costs more than it should. That is the common case when the same query is run again and again with different parameter values. Each call builds new string tokens character by character and allocates fresh text for every literal, even though the tokenizer already keeps scratch storage for this path. The fast path should reuse memory across calls and copy literal text in bulk. Results must stay identical: the same token values, the same doubled-quote handling, and the same syntax errors for unterminated literals.

Today quotedToken walks a quoted literal one code unit at a time. It appends each character to a fresh local Text, checks for a doubled quote, and returns a new JetToken. JetTokenizer::takeLike is the path that reuses the last token list when only literal contents change. It clears read_, a vector of JetToken, and calls push_back with a new token for every literal. At the end it moves each token from read_ into tokens_. The effect is that every literal allocates a new string on every call. The per-character append also grows the string in small steps.

I will pull the scanning into a helper, readQuoted, that fills a caller-supplied Text. It clears that Text first, which keeps its capacity. It uses find to jump to the next quote and appends the whole span before it at once. A doubled quote appends one quote and continues two units on. An unterminated literal still calls syntax with the rest of the input from the opening quote, as it does now. quotedToken stays as a thin wrapper, so the general tokenizer behaves the same. In takeLike, read_ becomes a vector of Text. I resize it only when it is shorter than literals_, so the old strings survive between calls. Each literal is read into read_[k].

When committing, I could move the new text into tokens_ as before, but that would throw away read_'s buffers. Swapping the text instead hands the old token text back to read_ as scratch for the next call. Both sides keep their room, and since only the text changes, the token kind stays String. The header declaration of read_ has to change along with this.

Edge cases to watch are an empty literal (the quote found right at j), a doubled quote at the very end of the literal, and an unterminated one. In that last case the catch still returns false before anything is swapped, so tokens_ stays intact. A test should call takeLike repeatedly with literals of varying lengths and doubled quotes. It should also use fewer literals than read_ holds, and check that the tokens match what a fresh tokenizeJet returns.